Importing a group from the surface library shows no progress while its member surfaces are being read and built, which is the slow part. The bar only appears afterwards and is stepped as members are added to the document. The bar should advance once per member built, use half its range so that drawing the members fills the other half, and disappear if a damaged member stops the import. Separately, the group dialog's "Export surface or group" button needs to refuse with "Select a group to export." when no group is chosen, leaving the library untouched.

At present ImportLibraryGroup reads every member into `imported` before the document changes, so a damaged member leaves the document as it was. The progress bar is started only after that loop, with a range of twice the imported count, and stepped in the loop that adds each surface to the group and to `document.surfaces`. All the reading and building therefore happens with no bar. If a member fails, the function returns before the bar exists, which is tidy, but the user has seen nothing happen.

I want the bar started before the reading loop, so I need the member count up front. I can't use `names.size()` because `memberEntry` can return a negative index for a name, and that name is skipped. A range built from the names would then never be filled. So I first resolve the member entries into their own vector, with the same exclusion of entries already taken, then call StartProgress with twice that count and step after each `readSurface`. On an error the bar would otherwise be left hanging, so I call DestroyProgress before returning. On success I leave the bar alone: drawing the new surfaces steps the other half. The stepping in the document-insertion loop goes away, and the header comment should say how the bar advances.

The test counts calls through a peers double. Importing a two-member group should give a range of 4, two steps and no destroy. Corrupting the second member should give one step, one destroy, and a document still holding only its initial surface. I'll also add a thin `ExportGroupButton` for the dialog that refuses a null group. The test checks it writes nothing in that case and appends entries when given a group.